Several source and test lines run past the project's line-length limit, including the character-classification condition in readValueEntry, a usage-error return, a lambda in valueNote, and some expectation strings in the run tests. They should be wrapped or reworded to fit, with behaviour and messages unchanged.

In readValueEntry the loop keeps a character if it is a digit, the decimal separator, or a grouping character. The grouping case applies only before wholeEnd and only when groupedByThrees approved the layout. That three-part clause sits inline inside a long if, which pushes the line over the limit. Breaking the expression across lines would be harder to read than naming it. So I hoist it into a local bool, grouping, and let the if test that. One subtlety is that the clause is now evaluated before isDigit is checked rather than after, so groups may run for digits too. That is fine only if groups is a pure test, which it probably is, but I will confirm it has no side effects. Either way the clause still short-circuits on at < wholeEnd and groupingInPlace.

The other long lines just get wrapped. The translated message call moves to its own line. The add lambda gets a body block. One test expectation is split using adjacent string literals and the others move to their own lines, so the strings compare exactly as before. No new test is needed. The existing run tests already pin down the results, including the misread-separator and dropped-character notes for inputs like '12,34' and '-$1e3', and they should pass unchanged.